Typed-value refusals in our dialogs are tracked through hidden module-wide state. Whether a refused field is collected for the page or popped up at once depends on whether a global pointer happens to be set at that moment, and readers ask that same global whether anything has been refused yet. This makes readers like the free-format template dialog's store hard to follow and easy to get wrong when stores nest or throw. I want every read that can refuse a value to say explicitly where its refusal goes, whether collected or shown at once. What the user sees on OK should stay the same.

In the free-format dialog, store reads the three counts (leading rows, leading characters, rows of data) through readCount, and reads the particle density. readCount takes a whole number of 0 or more, and its comment says an emptied edit counts as 0; anything else goes to reportNotANumber. The density has three outcomes. A 32-bit real is range-checked with refusedOutOfRange. A number too wide for the 32-bit reals, such as "1e40", goes to reportRefusedNumber with the range text. Anything else goes to reportNotANumber. None of these calls says where the refusal should go. They all end in refuseValue, which looks at gatheredRefusals(), a pointer kept in module state.

That pointer is set only while gatherRefusals runs. gatherRefusals swaps it in with std::exchange, restores it by hand on both the normal path and the catch path, and returns what was collected. refusedSoFar and keptTail read the same global. So the message tail " The previous value is kept." appears or not depending on ambient state, not on anything the caller asked for. That coupling is what I want gone. Nothing in a reader's signature tells you its refusals are being collected, and the save-and-restore dance exists only because the state is global.

I'll pass a refusal collector explicitly. It holds the gathered list, a flag saying whether refusals are shown at once, and an any() query to replace refusedSoFar. gatherRefusals builds one, hands it to the store callback, and returns the gathered vector, so the exception handling disappears. storePage's callback now takes the collector, which means the lambda in freeFormatDialogFor changes to accept it and forward it into store. I considered keeping the global behind an RAII guard, but that leaves the hidden mode in place. A parameter makes the compiler find every reader that can refuse, which is exactly the audit I want.

One edge case needs care. A default-constructed collector gathers, and shown-at-once is now opt-in. Any read that runs outside storePage and used to pop up its message must now construct the collector in shown-at-once mode, or its refusal would be silently dropped into a vector nobody reads. I need to check each such caller. Order matters too: tellRefusals still sorts by field position, so the order of gathering inside store doesn't change what the user sees.

The ripple is wide. reportNotANumber, reportRefusedNumber, refusedOutOfRange, readNumber, readNumberInRange and refuseValue all gain the parameter. Every dialog's store changes as well; the plot settings store, for example, passes it to readNumberInRange for font sizes and digits. The usage comment at the top of the header also needs updating so its example passes the collector into READDIALOGXXX. The module-state member for gathered refusals can be dropped once nothing refers to it. I should check that nothing else in the module-state struct still depends on it.

Tests should pin down several things. In the free-format dialog, a negative or non-numeric count is refused, and a density of "1e40" is refused with the density range in the message. When gathering, no popup is shown, OK keeps the dialog open, and the kept blocks (FREEFORMAT, UNITS, DIALOG_STATE) are restored. A shown-at-once collector pops the message immediately, and its message carries the previous-value tail. Gathered refusals carry no such tail. any() turns true after the first refusal.